Two functions in the image-masking code, castShadows and withoutSpecks, each end with the same hand-written loop. The loop turns a connected-component label image into an 8-bit mask by looking up a per-label 0/255 table for every pixel. Keeping two copies of this means a fix or change to one can be missed in the other. The logic should live in one place that both functions use. The masks they return must stay exactly the same.

Both castShadows and withoutSpecks get a CV_32S label image from connected components and build a per-label vector of unsigned char holding 0 or 255. In castShadows that vector is `reached`, marking the parts a shadow touches. In withoutSpecks it is `keep`, marking the parts large enough to keep. Each function then allocates a CV_8U Mat and walks the rows, writing the table entry for each pixel's label. The two loops differ only in variable names and in whether they take the size from `lab` or from `mask`.

I'll add one small function that takes the labels Mat and the selection vector and returns the mask. It sizes the output from `labels` itself. That matches both callers, since the labels are probably computed from an image of the same size in each. I'll check that before relying on it. I'm keeping a plain row-pointer loop rather than using something like cv::LUT, because LUT only works on 8-bit input and the labels are 32-bit ints. I'll put the function above castShadows so both callers can see it without a forward declaration. A comment will say the labels are CV_32S and that selected entries are 255.

Some preconditions stay as they were. The vector must have at least as many entries as the highest label plus one, because indexing is unchecked. In withoutSpecks, `keep` is sized to `count` and label 0 (background) stays 0. In castShadows, `reached` is presumably sized the same way; I should confirm that. A test should run each function on a small synthetic mask, with a speck below the area threshold and a shadow region joined to the backdrop, and check the output pixel for pixel against the expected mask. That confirms the behaviour has not changed.